When the modem hands over a message part that was already taken, for example because the program was killed or the modem refused to delete it, the part is stored a second time. When the incoming journal cannot be written, the error is vague and the part is lost from view. A journal that is a FIFO or a device can also hang startup. Each part should be stored once, even across restarts, without merging real repeats. A part the journal refuses should stay in the modem with a clear message. A journal that is not a regular file should be refused at once.

Incoming takes parts through OnNewSMSReceived with the sender, the text, the concatenation header and the modem's time stamp. It writes each part to a journal, merges parts inside a window and stores them in the reci table. The return value tells the caller whether the modem copy may be deleted. The gap is what happens when the modem delivers a part again at connect. That happens after a kill between storing and deleting, or when a delete was refused. Nothing probably remembers that the part was already taken, so it is stored twice.

The fix is to recognise a part as already taken by its sender, text, header and time stamp, both while it still waits in the journal and after it has been stored. Text alone is not enough. The same "hello" from the same number at a later time is a separate message and must be stored. A part with no time stamp can never be proven to be the same part, so it is always treated as new. A recognised repeat should return true, so the modem deletes its copy. It should not start the merge timer and should not emit partReceived. The memory has to survive a restart, because the repeat typically arrives at the next connect. I still need to check where that memory lives: the stored rows, the journal, or both, and whether the stored rows keep the time stamp.

Failure to write the journal is the second case. Today the part is probably either lost or reported with a generic QFile message, which can read "Unknown error" when the path is a folder. The call should return false so the part stays in the modem. It should emit storeFailed once with a message that opens with the line saying the incoming message was not stored and remained in the modem, and that names the journal file. The part should still go to the database when the database can take it. That means the copy the modem raises at the next connect has to count as already taken, or it would be stored twice.

Replaying the journal at start is the third case. Opening a FIFO with no writer blocks forever, and a device never ends. The journal should be checked as a regular file before it is read. When it is not one, replayJournal should return 0 and emit storeFailed with the same wording the side files use: «path» followed by the note that it is not a regular file and was not read. That wording probably comes from the shared text-file checks, which the other test files pin with the same strings and the 16-megabyte limit. I will reuse that rather than word it again here.

Other places are affected too. The journal writer needs a useful error text. The text-file reader needs the regular-file and size checks. The CLI receive path should report a full disk and leave the message readable for the next run, which the full-disk end-to-end test relies on.

The tests should fix several things. A stored part raised again returns true, leaves the timer idle, and after a restart emits no partReceived. A part raised twice while still in the journal merges into one row. Repeats at a new time stamp and without a time stamp are each stored. A journal that is a directory gives false, exactly one storeFailed with the right start and the file name and without "Unknown error", then one stored row and no second row after restart. A FIFO journal returns 0 at once with the exact message.